Opening a PDF from in-memory bytes and checking the bytes of a just-saved file both turn a byte string into a MuPDF stream, and each does it with its own hand-written try/always/catch block. The two copies have already drifted: one marks the stream as volatile across MuPDF's error jump and the other does not. I want that step to exist once, shared by both callers. Behaviour must stay the same: the same stream contents, and the same exceptions and messages when a stream cannot be made.

Today `openPdfDocumentFromBytes` and `PdfDocument::checkSavedBytes` each copy the caller's bytes into an `fz_buffer` with `fz_new_buffer_from_copied_data` and open it with `fz_open_buffer`. Each drops its own buffer reference in `fz_always`, because the stream holds its own reference, and sets a `failed` flag in `fz_catch`. The two blocks differ in one place. `checkSavedBytes` calls `fz_var` on both `stream` and `buffer`, while the open path calls it only on `buffer`, even though `stream` is also assigned inside the `fz_try`. That asymmetry is the kind of drift duplication invites.

I'll add one file-local helper next to the other small helpers. It takes a context and the bytes and returns the stream, or null on failure. It marks both locals with `fz_var`, keeps the drop of the buffer in `fz_always`, and sets the stream to null in `fz_catch`. The failure reason stays in the context, so callers still read it through `muPdfReason` right after the call. That is why the helper returns null rather than throwing its own exception. The two callers throw different errors: `badDocument` with the document name in one, and `fileWrite` with "cannot read the written file back" in the other. The open path must also drop its freshly made context before throwing. A helper that threw `HostException` itself would either lose that difference or need parameters to rebuild it. A null return keeps each caller's handling as it is.

Ownership needs care. On success the buffer reference is dropped and the stream alone holds the copy. If `fz_open_buffer` throws after the buffer exists, `fz_always` still drops it and nothing leaks. If the buffer allocation itself throws, `buffer` is still null and dropping null is harmless. Because the bytes are copied, the caller's string can go away once the helper returns. That matters in the open path, where the document outlives the call, and I'll reword its comment to say the document keeps the stream and the stream keeps the bytes. Both callers must check for null before using the stream. The reason has to be read before anything else runs on that context, and in the open path before `fz_drop_context`. Both callers already do this.

Tests should pin down that opening a document from valid bytes still works, and that `checkSavedBytes` still accepts a normal save. They should also check that the error kinds and message prefixes for each caller stay unchanged when opening from bytes or reading back fails. A failing allocation inside the helper is probably hard to trigger, so I'd test the failure paths where they can be reached and rely on review for the allocation case.